The process launcher reports a failed start through a hand-rolled result struct: a process pointer that may be null plus a separate errno field. Callers and tests must remember to check the pointer, and nothing stops code from reading the error on success or using the pointer on failure. Other parts of the project (lock file, text-file writes, server-address parsing, live server start) report success or error through the standard C++23 result type. The launcher should do the same, so a start yields either a running process or the errno of the failed step, never both.

Right now `ProcessLauncher::start` returns a `LaunchResult` holding a `unique_ptr<StartedProcess>` and an `int error`. The convention is "null process means failure, then read `error`." `SpawnLauncher::start` builds failures through a small lambda that fills `{nullptr, err}`. It returns that when `mkostemp` fails, passing errno, and when posix_spawn returns nonzero, passing rc. On success it returns `{process, 0}`. Tests reach into `.process` and `.error` directly.

The weakness is that the two fields are independent. A caller can ignore `error`, and a fake can return a null process with error 0, which is a state with no defined meaning. Several other files are already moving to `std::expected` for the same reason. Leaving the launcher on its own struct would keep two different error conventions in one codebase. So I will change the virtual signature to `std::expected<std::unique_ptr<StartedProcess>, int>` and delete `LaunchResult`. The header needs `<expected>`, and the comment should say that on failure the value is the errno of the step that failed. I considered a variant or an optional paired with an errno, but `expected` is what the neighbouring code uses and it states the either/or directly.

In `SpawnLauncher::start` the failure lambda goes away and each failure path returns `std::unexpected(errno)` or `std::unexpected(rc)`. The order stays as it is: the output fd is still closed before reporting a spawn failure. The success path returns the `SpawnedProcess` pointer, which converts implicitly. Every override has to change in step. That means the recording launcher in this test file and the fake launcher elsewhere, which can simply return its `client`. Callers that only want a pointer, such as the upload queue's starter lambdas, can use `.value_or(nullptr)`. That keeps them working with their null checks unchanged. Any other callers of `start` in production code probably read `.process` or `.error` too and still need a look.

There are edge cases. `value_or(nullptr)` works for a move-only `unique_ptr` only because it is called on a prvalue, which is the case at every call site here. I should not call it on a named const result. The recording launcher's `failWith` path must return `std::unexpected(failWith)` so the "client that cannot start" test still sees the error. A successful start can no longer be paired with an error code, and the old struct could not enforce that.

The tests should pin down three things. The spawn test needs a real run of `/bin/sh` that exits with status 4 and captures both streams. It also needs a missing program to produce `has_value()` false with `error()` equal to ENOENT. The bounded-wait, dropped-handle and poll tests only need their extraction updated, and should keep asserting the process is non-null before use.